The MIDI file parser decodes variable-length quantities with its own hand-written loop instead of relying on JUCE. The decoding should go through the library's routine, so there is one well-tested implementation. It must still reject quantities that run past the chunk end or longer than four bytes.

Right now readQuantity starts value at zero and reads at most four bytes while at stays below end. For each byte it shifts value left by seven and ORs in the low seven bits. It returns true on the first byte whose top bit is clear and false if the loop runs out. That duplicates what juce::MidiMessage::readVariableLengthValue already does. I'd rather depend on the library's decoder than keep a private copy that could drift or hide subtle bugs.

I'll pass it bytes + at with a length capped by jmin(end - at, 4), so it cannot read past the chunk or accept a fifth byte. If the result is invalid I return false. Otherwise I store the value and advance at by bytesUsed. One difference: on failure value and at are now left unchanged, whereas the old loop had already moved them. Callers probably only test the bool, but that needs a check. Tests should pin down one-byte and four-byte quantities, a quantity truncated at end, and a five-byte run being rejected.